The general test-helper header also declares the helpers that damage production files from outside: spoiling an index root, rewriting a tag's key expression, and finding a field's offset in a .dbf. These should be separate, so that only the tests that damage files pull them in.

The header today mixes two kinds of helper. One kind is general: running a command, reading a file's bytes, patching bytes in place, locating test data and tool programs. The other kind, spoilIndexRoot, spoilTagExpression and fieldOffset, knows the internals of .mdx and .dbf layouts. It has one purpose, which is breaking files for fault tests. I am moving those three declarations into a header of their own and leaving patchFile and bytesOf where they are, since those helpers are generic. Their definitions probably need to move alongside them.

Every test that calls the damage helpers now has to include the new header. That covers the TestDb code, the table-maintenance tests, the error-message tests and the testing-window fault tests. A few expectations in those tests also change at the same moment: "bd_org.dbf" becomes "bd_org", and "bd_rezult.dbf" becomes "bd_rezult". I should check what drives that before touching them. After that, the suites should build and pass with nothing else changed.